The replay program is linked into every game: our own, each example's <name>-replay, and any other game built with one. Yet its usage text and every error or warning still say "corvane-replay". It also warns whenever the folder has no Images folder, even for games that need none. Each replay build should introduce itself and report problems under the name it was started with. Its help should describe the game's folder in neutral terms. Users also want a way to replay a game as if the machine had no sound device, to check how a game behaves there without finding such a machine.

Today the help text is a fixed constant, kUsage, that begins "usage: corvane-replay" and indents its continuation lines to match that name. Fail, SaveCaptures, CheckGolden, ReportSound and the checks at the end of main all print "corvane-replay:" literally. main also checks for an Images folder under options.folder and warns when it is missing. That is right for our game but wrong for any other game built with this file, which may keep its files elsewhere or need none. The usage line "which must hold the game's Images folder" makes the same assumption.

The simplest source of the right name is argv[0]. I'll keep a namespace-level std::string program, default it to "corvane-replay", and at the top of main replace it with std::filesystem::path(argv[0]).filename() when argv[0] is present and not empty. Taking only the filename drops a directory prefix. On Windows it probably keeps ".exe", which is acceptable in messages. Another route would be a per-target compile definition carrying the name. That needs build-system plumbing for every game, and it would not follow a binary someone renamed or copied, so argv[0] is the better fit. Since the name is now known only at run time, kUsage becomes a function Usage(). Its continuation indent is program.size() + 8 spaces, which is the length of "usage: " plus the name plus one space, so the option brackets still line up. Every message switches to a "%s:" prefix with program.c_str().

I'll drop the Images warning outright instead of making it configurable. The replay layer cannot know what a given game needs, and a missing file surfaces through the game's own message boxes anyway. The help text then says DIR is where the game finds its files and writes debug.txt.

For the missing sound device I'll add --no-sound-device. It takes no value, so Parse must recognise it before the "needs a value" check, or giving it last would wrongly fail. It sets a new noSoundDevice field in Command. The effect belongs in options.setUp, which currently only calls headless::RecordCalls(false). setUp is assigned before Parse runs, so the lambda must capture command by reference and read the flag when it actually runs. A copy would always see false. When the flag is set it calls headless::FailFrom(headless::Op::DirectSoundCreate, 1, DSERR_NODRIVER), so that sound creation fails the way a machine without a driver makes it fail. The help text states the expected outcome: a game that plays sound fails to start with SOUNDINIT_FAILED, and one that asks for none plays normally. I still need to confirm that FailFrom counts from the first call as the 1 suggests.

The same misnaming exists outside this file. The SDL no-display message names corvane-replay unconditionally. It will now name <program>-replay only when that file exists beside the running game, and otherwise just say no display is available. The header comment here should also say that any game can get a replay program, not only ours and the examples.

Tests should pin down several things. The usage and error prefixes should follow the invoked name, and "usage: " plus the name should stay aligned with the continuation lines. An unknown option should still exit with status 2. --no-sound-device should be accepted as the last argument. A sound-using game run with it should show the SOUNDINIT_FAILED failure, while a silent game should produce the same frames as without it. Running in a folder without Images should print no warning.